The PPM compressor checks the requested order against its own hard-coded range of 1 to 16, separate from the limits the model defines for itself. These can drift apart while the coder is being brought to variant G, letting the entry point accept orders the model cannot handle or refuse ones it can. The check should follow the model's own limits.

Right now PPMCompressBuffer rejects Order below 1 or above 16 using literal numbers. The model class holds the authoritative bounds, and the coder is being reworked to match variant G unit for unit, with the reference vectors as the target. A second copy of the order range at the API edge can fall out of step with the model without anyone noticing. The header packs Order - 1 into its low four bits, so whatever the model allows must still fit there. I am not changing that encoding, but it is worth checking that kMaxOrder stays within it.

I will compare against TKDXPPMdModel::kMinOrder and kMaxOrder, cast to int32_t because Order is signed. This keeps a negative Order from being converted to unsigned and slipping past the check. MemoryMB keeps its 1 to 256 bound. Tests should make sure orders just outside the model's limits return 0 and the limits themselves round-trip.